The test ReadsTheFileXdgUserDirsWritesWithShellQuoting is broken: its file text is a bare run of string literals that nothing uses or checks. It should again assert which folders result from reading the shell-quoted file that xdg-user-dirs writes, including the rule that the last assignment wins.

The test opens with the comment that the last assignment wins, as in the shell. Its body then goes straight into adjacent string literals: XDG_DOWNLOAD_DIR, XDG_DOCUMENTS_DIR, and two XDG_VIDEOS_DIR lines, the second holding escaped quotes around Clips. Nothing wraps them. The lines that follow probably still close a call and give an expected value, so the file likely fails to compile. Even if it compiled, the test would check nothing. The continuation lines are indented to sit under an opening quote, so the missing piece is the assertion that feeds this text to foldersAfterWriting and compares the result.

I want to restore the assertion, not delete the stray literals, because they are exactly the coverage the test exists for. I will open it as EXPECT_EQ(foldersAfterWriting( on the first literal so the existing alignment of the continuation lines stays correct. Then I need to check that the closing part and the expected folders still match. The test should pin down three things: the duplicated XDG_VIDEOS_DIR key resolves to the later value, $HOME is expanded, and the backslash-escaped quotes come out as literal quote characters in the folder name.